The steps for picking a company logo through the setup dialog are written out twice in the tests: once in the logo dialog test and again in the program setup switches test. I want one shared version that every setup dialog test can use, so a change to those steps only has to be made in one place.

Right now ProgramSetupSwitchesTest is a subclass of test::SetupDialogTest. Its only member is ChooseLogo. That helper sets chosenPicture and queues a zero-delay QTimer::singleShot. The queued call finds the CompanyLogoDialog child, clicks SelectFileButton and then LogoOkButton. After that the helper clicks VIEWLOGO. TheSetupDialogTakesTheChosenLogo in the logo dialog test copies those same lines inline. I am moving ChooseLogo into SetupDialogTest itself instead of having one test derive from the other. Both tests already share that fixture, and chosenPicture, dialog and Click all live there.

The fixture header then needs QPushButton, QTimer and company_logo_dialog.h. ProgramSetupSwitchesTest becomes a plain alias of the fixture. The inline test becomes a single call with the 120×60 logo.png picture, and its checks compare the fields against chosenPicture just as before. The ASSERT_NE inside the lambda keeps working, because gtest assertions are allowed in void lambdas. After the move, both suites should still pass without any changes to what they assert.